The C++ binding layer builds Python tuples and lists with the same hand-written loop in many places: method names, duration bounds, per-series bucket counts, labels, pids, and module constants. Each copy repeats its own allocation and error handling, and some helpers are misnamed (one called "floats" converts integer counts). Separately, series_snapshot's docstring and comment still describe a three-part result, while the function returns a fourth item: the duration bounds. I want one shared way to turn a C++ sequence into a Python tuple or list, with the result types Python callers see unchanged, and the series_snapshot docs corrected.

In the series bindings, series_get_methods copies series::extra_methods() into a vector of strings and fills a tuple item by item, calling to_py on a string_view for each. series_get_duration_bounds and the bounds in to_python go through floats_to_py, which accepts only a std::vector<double>. to_python also builds each series' bucket tuple with its own loop over the first `shown` counts, where `shown` is the smaller of the bounds count plus one and series::BUCKET_COUNT. The sibling files repeat the same pattern through to_floats, which actually converts uint64 counts, and through to_strings, counts_to_py, explicit list loops in value_values and live_owners, and two loops in add_constants.

All of these exist because each helper is tied to one element type and one container type. The to_py overloads already cover the element conversions, so the only varying parts are which sequence is walked and whether the result is a tuple or a list. I plan one template in the shared header. It takes any range that std::size and a range-for can handle, calls to_py on each item, and uses a compile-time flag to pick a list instead of a tuple. It replaces floats_to_py. I rejected adding more per-type overloads alongside floats_to_py, because that only moves the duplication around. I also avoid taking a std::vector by value, since the bucket counts are a prefix of a fixed array. For those I pass std::span(s.buckets).first(shown), so no copy is needed and the length stays exactly `shown`.

Result types must not drift. Everything that returned a tuple keeps the default. value_values and live_owners returned lists, so they need the list form. For the string cases, std::string has to reach the string_view overload of to_py. Its implicit conversion should win, since it converts to none of the numeric types, but I will confirm it compiles without ambiguity. The same check applies to uint64_t, uint32_t and the element types of METHOD_CLASSES and BUCKET_BOUNDS_MS.

For edge cases: an empty range gives a zero-length tuple or list, as before. The old bucket loop returned nullptr right after a failed allocation. In the new code the null `buckets` reference is simply held, so I need to check that the null test after building method, route and status also covers buckets before it goes into the per-series tuple. std::span::first requires `shown` to be no larger than the array's size. The min with BUCKET_COUNT should guarantee that, provided s.buckets really holds BUCKET_COUNT entries, which I will confirm. If a to_py call fails partway through, the partially filled sequence is released by PyRef, as in the old loops.

Beyond the code, to_python already packs four items: series, in_progress, overflow and bounds. Its comment and the series_snapshot docstring only mention three, so I am updating both. The docstring should say the bounds are the finite upper bounds in seconds, one fewer than each series' buckets. series_read_dir points to series_snapshot's shape, so it is covered too. The file needs `<span>` now, while the multiprocess binding file stops needing it, and the shared header needs `<iterator>` for std::size.

Tests should pin down the observable shapes. series_get_methods should return a tuple of str, and series_get_duration_bounds a tuple of float. series_snapshot should return four items, where each series' buckets is a tuple of int of length min(len(bounds) + 1, bucket count). value.values() and live_owners should still return lists. The module constants should keep their element types.